When a binary tree file fails to load, the caller learns only that it failed, with no reason and no place in the tree. The binary reader also accepts a U+0000 character in strings, and the XML form cannot hold one. Loads should report why and in which node they failed, and should refuse such characters.

Today LoadFromBinary(QIODevice&) returns only a bool. The writer, SaveToBinary, already reports through an optional QString* reason, so I give the load the same shape: an optional reason pointer that defaults to nullptr, so existing callers still compile. The reason has to name the node. A bare message such as "Unexpected end of data" gives the user nothing to act on in a large configuration. The reader recurses, so I let the failure unwind through each ReadNode. Each level adds its node's name, and the innermost level that was reading a child records that child's index. That gives a path and a position without keeping a stack while the read succeeds. A failure in the first, unnamed record carries no place, or only "in the first node". A node whose name did not read is described by its index alone. Deep paths are cut short with an ellipsis.

I also reject U+0000 in names, attributes and values, because the XML reader refuses a NUL byte and a later save in that form would lose it. The header comment has to say this. Tests should pin the exact reason text for each damaged case and check that the node is left as it was. Callers that show errors, such as the copy-damaged message, probably need a slot for the reason.